The conversion benchmarks run each measurement next to a single-threaded memcpy of the same bytes, but the output only lists raw times. The reader has to work out by hand how many times slower than memcpy each operation is. The run should report that ratio itself, so results can be compared across machines.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark prints absolute microseconds for BM_Memcpy, BM_MatToQImage and BM_ImageBufferRoundTrip. The memcpy baseline is there so the other two can be judged against it, but nothing divides one by the other. Raw times vary with the machine and even between runs, so only the ratio within one run means much. I want a main that runs the benchmarks as usual and then reports ratios for named pairs. That logic belongs in a shared header, probably benchratio.h with runWithRatios, so other benchmark files can reuse it instead of each writing its own reporter.

The pairs are BM_MatToQImage over BM_Memcpy and BM_ImageBufferRoundTrip over BM_Memcpy. The catch is matching by arguments. BM_ImageBufferRoundTrip only runs at 2592x1944, while memcpy runs over the sizes list. The helper probably has to pair runs by their argument suffix and skip or flag a pair when the baseline has no matching size, so I need to check that sizes includes that resolution. A test should check that a ratio is printed for each pair with a matching size, that a missing baseline gives no ratio and no crash, and that the exit code is the one the benchmark run returns.